Running kel3-tray --version prints only the program's version. Now that the tray icon can be shown through more than one protocol (StatusNotifierItem over D-Bus, or XEmbed), someone debugging a missing icon cannot tell which protocols a given build supports. The version output should also say which tray protocols the binary was built with.

Today main answers --version with a single puts of "kel3-tray 0.1.0" and returns 0. The tray layer now chooses between StatusNotifierItem and XEmbed, and which of them exist probably depends on build options such as D-Bus support. A user reporting that the icon is missing needs a quick way to learn what their binary can speak, without reading the trace log. I'll ask platform/tray/tray.h for that as a string, through kel3::TrayProtocolsBuilt(), and print it on a second line, "tray protocols: ...", after the unchanged first line. That way anything parsing the first line keeps working.

This reports what was compiled in, not what the running desktop will pick. The runtime choice goes to the trace log through the protocol observer, which is a separate concern. The header comment at the top of the file should mention the new line. A test should check that --version still exits 0, that its first line is unchanged, and that a "tray protocols:" line follows with a non-empty list.